A sidecar entry stores every optional text field as its own member: id, level, title, text, src, alt, caption, width, alignment, language, code, content, csv and data_source, plus the table lists, render hints and target positions. Most entries use only a few of these, so the entry is larger and more awkward than it needs to be. I want a leaner entry where a text is looked up by which field it is and the rarely used table lists sit apart. When entries are given away to the merge, each long text should reach its node in the same buffer, with no further copy.

Today InjectionSpec has a public std::optional<std::string> for each text field, optional vectors for headers, rows and columns, an optional Value for render_hints, and TargetSpec has a plain prepend flag and one optional per position. The reader fills these through small conversions such as optional_string, which treats an untagged null as absent and otherwise calls required_string. When the reader owns the value and the path to it alone, text_of releases the YAML string rather than copying it. The merge side, in code_block, table and the other builders, then calls take on each text member, so a Spec that is given away moves its strings into the node.

I want to reshape the record. I will make texts reachable through text(field), which returns a pointer that is null where the field is absent, and group headers, rows and columns behind extras(), which is probably null when the entry gives none. render_hints(), prepend() and position(...) become accessors as well. I could keep the member-per-field layout and the Field<Record> table that names each member, and only shrink the optionals. But that keeps every absent field in every entry, and the reading still has to know about each member one by one. A single keyed store lets one reading serve all the text fields. The null check then moves out of the individual conversions: an untagged null is simply never stored, so optional_string_list, optional_rows and any_value no longer test raw.is_null() themselves.

The risk in this change is silent copies. Once texts move behind an accessor, a careless const path or a by-value return would still produce equal strings, and every existing assertion would still pass. The merge code therefore needs a take_text(entry, field) that moves out of a non-const InjectionSpec and copies out of a const one. node_id_for and code_block should go through text(...) and take(...) on the pointer they get back. The table, figure and admonition builders need the same treatment, and alignment and title need it too, since they end up inside the node's render hints as string values.

A test has to pin down identity, not equality. I will read a sidecar whose texts are all longer than any small-string buffer, since a short string's data() would not survive a move and the comparison would mean nothing. Before the merge I record data() for src, caption, alignment, content, language, data_source, the first column, title, text, level and id. Then I move the entries into merge_sidecar_entries on one_empty_section() and check that each node field, or render-hint string, points at that same buffer. The admonition body has to be checked on its first ParagraphNode child.

The render_hints Value is a separate case. any_value keeps it shared and the merge copies it into the node, so I will leave it out of the pointer checks rather than assert a move that does not happen.

Other tests also need updating. The existing MergeLists assertions on kept.injections and the field-value tests in the sidecar entries suite read members directly. They need small helpers that turn text(field) into an optional string and extras() into a default EntryExtras where absent, so they keep checking the same values through the new accessors.